Saving a scheme writes its colours to color.dat one key at a time. If one of those writes fails partway, for example because the disk is full, the scheme's section is left with some new colours and some old ones. Saving it should be all or nothing: either every colour is stored, or color.dat stays byte for byte as it was and no stray file is left behind. Separately, the scheme list can grow past what the program will read back at the next start. Such a list must never be written, because the next start would not read it.

Today the scheme manager's Add loops over Fade1..Fade10 and calls WriteIni for each key against color.dat directly. WriteIni writes through the profile API, so every call changes the real file. A failure on the fifth key leaves four new values in the section and the rest old. The user sees "the scheme was not added", but color.dat has already changed. SaveListBox already writes safely through a temporary file and a move. It formats the whole list, though, and writes it whatever its size, even one that SchemeListFileFits would refuse on load.

I'll add WriteSchemeColours(name, colours, path) next to WriteIni. It reuses the approach SaveListBox takes. GetTempFileNameW makes a copy in the same folder as color.dat, so the final move stays on one volume. When the file exists, CopyFileW fills the copy; that also keeps its attributes, so a hidden color.dat stays hidden once replaced. All the WriteIni calls go to the copy, and MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH swaps it in. I prefer this to writing the keys in place and rolling back on failure, because a rollback needs more writes that can themselves fail. A read-only file or a directory at that path is refused up front, and the copy is never made. Without that check Wine would replace a read-only file anyway.

Any failure after the copy exists goes to the cleanup path. Wine caches the last profile file it wrote and may flush it again later. So I first call WritePrivateProfileStringW with null arguments on the copy, which should release that cache. Then I clear the copy's attributes, since it may have inherited read-only or hidden, and delete it. The result is that no copy is left behind. A color.dat that does not exist yet is fine: the copy starts empty, the colours go into it, and the move creates the file.

SaveListBox gets a guard after formatting: if SchemeListFileFits refuses the name count or byte size, it reports the problem and returns false. The form checks the same thing before writing any colours in Label1_Click. It builds the prospective list and refuses the Add with a message if it would not fit, so no orphaned colours get written. Label1_Click then fills a std::array of the stop colours and makes a single WriteSchemeColours call. The header comment that shows the saving sequence should be updated to match.

To test failures without a full disk, I'll add FailSchemeColourWriteAfter(n). WriteSchemeColours checks it before each value, lets n values through, then fails the next one; a negative value, the default, fails none. Tests should pin down a few cases. A failure after some values must leave color.dat byte-identical, with no qfc temporary file left in the folder. A read-only color.dat must be refused and left untouched. A hidden file must still be hidden after a successful save. A missing file must get created. A list that SchemeListFileFits rejects must not be written, and the old list file must stay unchanged.